MySQL column descriptions come out differently depending on how the column was described. A result's fields and the table's SHOW COLUMNS listing each set their own flags, and only some facts are recorded at all. ENUM/SET columns and binary string columns are not marked. Every road should report the same facts for the same column: BIT, ENUM/SET, binary, wide text and BMP-only. Comparisons, ordering and '?'-loss handling depend on these facts.

Today each road decides column facts on its own. The SHOW COLUMNS road marks BMP-only by checking whether the collation begins with ucs2_, utf8_ or utf8mb3_. The BIT and wide-text marks have separate setters that callers call as they see fit. Nothing records that a column is ENUM/SET, which the server orders by member number, or binary, where bytes and length compare as they are. I want one static function on CMySQLConnection that takes the client library's field type code, the field flags and the name of the column's character set, and returns the item flags. Every road then feeds it. The SHOW COLUMNS road maps its type text to a code and its collation to a charset, and stores the result with SetServerFacts. I prefer this to extending the per-road setters, because those setters are exactly how the roads drifted apart.

The rules are as follows. BIT (code 16) is only BIT. ENUM/SET is recognised by code 247/248, or by ENUM_FLAG (256) or SET_FLAG (2048) on a string field. The text types are 15, 249–254 and JSON. All other types get nothing. A "binary" charset means binary, except for JSON, which the server reports in binary but which holds text. latin1 and ascii are narrow. Every other charset is wide, including a null charset (a result field gives the result's charset, not the column's). ucs2, utf8 and utf8mb3 also mean BMP-only. Charset names compare case-insensitively with wcscasecmp, so I need cwchar. Tests should pin down each of these cases, in particular JSON in binary, ENUM via the flag only, utf8mb4 being wide but not BMP-only, and null charsets.